When XDG_RUNTIME_DIR is not set, a launch makes a private folder for the single-instance socket under /tmp (or, if that one is unusable, under the user's cache folder). Today that folder is never cleaned up: it stays behind after the app quits, and even when no socket could be had at all. I want a folder that a launch made to go away again once that launch is done with it. It should go only if it is still that very folder and empty. A folder the launch found already there, or one that holds anything, must stay.

Today `madePrivateFolder` calls `mkdir` with mode 0700, treats `EEXIST` as fine, and returns whatever `folderProblem` says about the path. Nothing records whether this call created the folder or found it. `socketPlace` builds `quillmere-<euid>` under the tmp folder. If that folder has a problem, it falls back to `cacheRuntimeFolder`, which makes `Quillmere` and `Quillmere/runtime` under the cache folder. In every case the caller gets back only a path and a problem string. Without knowing what the launch itself made, no later step can tidy up, so the folders stay behind.

I want the `SocketPlace` to carry what was made: the path plus the device and inode from `lstat` taken right after a successful `mkdir`. `madePrivateFolder` gets an optional out-parameter and fills it only when `mkdir` returned 0 and `folderProblem` found nothing wrong. A folder that was made but then judged wrong is not something the launch will use, so it is not recorded. Under the cache folder I pass the out-parameter only for the `runtime` folder and leave the `Quillmere` parent alone. That parent probably holds or will hold other things, and removing a parent is more than this needs.

The removal itself, `removeMadeFolder`, does an `lstat` of the recorded path. It requires a directory owned by the effective user, with the same device and inode as recorded, and then calls `rmdir`. Comparing the path alone is not enough. If the folder was renamed aside and a fresh one made at the same name, a path-only check would remove a folder this launch never made. The inode check catches that. I use `rmdir` rather than removing recursively because it only takes an empty folder and never follows a link. A folder still holding the socket, the lock file or anyone else's file therefore stays untouched. If a link sits at the path, `lstat` shows it is not a directory and nothing happens.

There is an edge case inside `socketPlace`. The cache fallback can make the runtime folder and still end with no usable place, for example when the resulting socket path does not fit `sun_path`. A folder made for a socket that cannot be had is useless, so in that branch I remove it at once and return no `made` at all. A caller then never holds a record for a folder that is already gone. When the tmp folder was made cleanly, the fallback is never reached. When the tmp folder had a problem, its record stays empty and the fallback can fill it.

Elsewhere, the launcher's `singleInstanceSocket` has to return the whole `SocketPlace` rather than just the path, so the record survives until exit. Some guard object in `main` should remove the lock file the launch made (while it still holds the lock) and then call `removeMadeFolder`, whichever way the launch ends after claiming. The socket is closed earlier with the app, so the folder can be empty by then. The launch code that follows needs a look to thread `place.path` through where `socket` was used.

Tests should pin these cases down:
- With XDG_RUNTIME_DIR set, `made` is empty and removal returns false.
- A first launch records the tmp folder, while a second launch that finds it records nothing and removes nothing.
- While the socket and lock are present, the folder stays.
- A foreign file keeps it, and the file's contents survive.
- A folder renamed into its place stays, and so does a link at its path.
- In the squatted-tmp case, `made` names the cache runtime folder.